The node's clock line on the set-time and week-calendar pages shows only the date, for example "6/12-2026", and time. Users have to work out the weekday themselves before checking a week calendar against the node. Show the weekday of the node's date next to the date, and show nothing when the date is impossible.

Today ClockDateText formats a codecs::DateTime as day/month-year with snprintf, and ClockTimeText formats the time. Nothing turns that date into a weekday. The pages need a weekday string to refresh on each tick beside the date, so I'll add a sibling formatter next to ClockDateText. I'll use std::chrono's year_month_day and sys_days rather than writing Zeller's congruence by hand. The library handles leap years and gives ok() as a validity check, so a date like month 13 returns an empty string instead of indexing garbage. c_encoding() numbers Sunday as 0, so the name table starts with Sunday.

The header needs the declaration, and the dialogs need a read-only edit for the weekday. It is not a node value and sits after the date with no label, so the later columns move along one. Tests should pin 6/12-2026 as Sunday, 1/1-2027 as Friday, the leap day 29/2-2028 as Tuesday, and month 13 giving empty.